Copying a configuration store to a file should only ever create a new file. If the destination is a dangling symbolic link, the copy is not refused. It may land wherever the link points instead of being rejected as an existing name. Such a destination should be refused like any existing file.

In copyStore, the check on a file destination uses QFileInfo::exists(to.path). That follows symbolic links, so a link whose target is missing reports false. The check passes and the copy goes ahead, and the write can end up at the link's target, outside the new file the user named. The rule stated by the error message is that a copy is written only into a new file. A link of that name already exists, even one that points nowhere, so I also test QFileInfo(to.path).isSymLink() and raise the same StoreError. A short comment explains why the link case counts.

I keep the existing message text rather than adding a separate one for links. The server case stays untouched because it has no path. A test should make a dangling link at the destination, expect the StoreError, and check that no file appears at the link's target. A link to an existing file should also be refused, as it is now.